SWF input today only becomes a slideshow of the JPEG images inside the movie, shown at the frames-per-second rate the user gives. Vector shapes, bitmaps and sprite animation never appear, so most Flash movies come out wrong or nearly empty. Users should be able to ask for a movie to be drawn as it plays, at its own frame rate and stage size. The current slideshow should stay the default.

Right now BatchConverter::ConvertSWFToGIF hands every SWF straight to m_swf.Convert, which is the image-slideshow path. The AVI and video converters are set up differently. They run their engine inside a ProcedureGuard with an error context, pump host events while they work, report progress through m_host.Progress(), and turn the guard and a StreamResult into an EntryOutcome with OutcomeOf. The new renderMovies option in ConversionOptions is set from the command line with --swf images or --swf render, and the movie renderer gets its own engine entry point, MovieFileToGif. Once those exist, the converter has to pick which path to take.

I plan to leave the slideshow call exactly as it is when renderMovies is false, so the default output does not change. When it is true, I will follow the pattern the video path uses. That means a guard with kMovieContext (Form1, RenderSWFToGIF), a pump lambda that calls m_host.PumpEvents, and a problem string that the engine fills in. I start the result at ReadFailed so that a failure caught by the guard still reports something sensible. The guard runs under code 100, and the outcome maps to 102, 104 and 106. I am reusing the shared helpers here instead of building a separate movie converter object. Tests should check two things. First, that images mode still goes through m_swf. Second, that render mode on an unreadable or cut-short file gives a failed outcome that carries the problem text.